On a modal form, each edit and combo box that has not been used yet is stood in for by a separate "face" window that only looks like the closed box. Labels, by contrast, are already drawn by the form itself with no window at all. This leaves two separate ways of showing a control that has no real window yet.

The faces should be drawn by the form the same way its labels are, with no window of their own. They must still look pixel for pixel like the closed box. The box's real window must still appear in its place when the box is pointed at, clicked, reached by Tab, or sent a message.

Today a box that is not yet used gets a window of class "LMControlFace". That window carries the control's "LM:" name, so FindNamedWindow returns it in place of the box. The tests tell the two apart with IsFace, which compares the class name. FindControl turns a face into the real box by sending it a WM_MOUSEMOVE and then looking the name up again. Labels work differently. The form paints them itself, and a test asks about one by sending the form a registered message carrying a PaintedLabelQuery. That query is what PaintedLabel wraps.

I want the form to draw faces the same way it draws labels. The label sync routine becomes a general SyncDrawn. For a face it uses the kind's face_text, which is what the box shows closed, in place of c.text. It skips kind.place, because the box is not placed as a window yet. It calls MakeReal whenever face_needs_window says the face can no longer be only drawn. A change of font also has to repaint, because a face's look depends on its font just as much as on its text. The query type and message name become DrawnControlQuery and kDrawnControlMessageName, because they now cover both labels and faces. I could keep the face windows and only tidy the tests, but then the form would keep two separate ways of showing something with no real window. Drawing faces alongside labels reuses the same painting, hit testing and hidden or disabled rules.

The test helpers then change shape. IsFace goes away, because nothing windowed is a face any more, and FindNamedWindow simply returns null for a drawn control. FindControl first looks for a real window. If there is none, it asks the form through the same message with make_real set and takes the window the form reports. PaintedLabel is replaced by Drawn, which answers for labels and faces alike. The settings dialog tests only rename PaintedLabel to Drawn and update the type in their Unseen helper.

In this file, the face test can no longer expect every box to be a face. The first box in the tab order takes the initial focus, and focus makes the real window. So only that one box has no drawn entry, and the rest do. After each box is used from last to first, it must have a real, visible window and no longer answer as drawn.

In the Tab test and the refused-number test, the "still a face" check becomes "Drawn has a value". The wait then checks that the window exists and holds the focus. A null window must not pass that wait, so it has to test for null explicitly. The label tests only switch to Drawn and the new query type.

The tests should pin down four things. Before use, each box is drawn with no window. After a click, Tab, or the focus reaches it, the box has a real window and is no longer drawn. The focus lands on that window. The client pixels taken before any box is made real should match the pixels after the real windows take their places, as the pixel comparison in this test probably already checks. I should still look at how the first focused box gets its window at show time, and check that no other code still looks for the face window class.